When several nodes get real-time status only from a rate, the scheduler prints the long "Budget … deadline … were derived" note again for every one of them. That floods the console on startup and buries the useful lines. The note should appear once per scheduler and make clear that it applies to every later node given only a rate. The admission test should cover this.

Right now `Scheduler::add_configured` sets `derived_note` whenever the registration has a budget, a deadline and `timing_derived`. So every rate-only node gets the full paragraph about derived timing, rate reduction and isolation. The text is identical apart from the name and numbers, so repeating it adds noise and no information. I'll gate the note on a once-per-scheduler claim kept in the node table (`nodes.claim_derived_timing_note()`). Putting it there, not in a static, keeps it per scheduler, so separate schedulers and separate tests each still print it once. I'll add a sentence saying the same holds for every later node given only a rate, so one note covers the rest. I'll also take the source wording from `reg.rate_source` rather than hard-coding ".rate()". That value probably needs a check in the registration code so that existing paths still say ".rate()".

In the `LinesRatesAndDuplicates` admission test I'll add an "arm" node with `rate_hz` and `timing_rate_hz` set to 50. That should make it RT with derived timing, like "cam". The expected console output must show the note only once, for "cam", with the new trailing sentence. It must then show just "Added RT node 'arm' with priority 0 at 50.0Hz" with no second note, and the node count must become 5. The tick period stays 5ms, because 50Hz is slower than cam's 200Hz.